A copy whose server stalls while it records can stay frozen past the lock's stale age. Meanwhile the other machine's copy breaks the lock and records its own line. When the frozen copy resumes, it must publish nothing and leave nothing behind. It must also be told that its line was not written, so the line stays in its journal and no result is silently lost.

Today a write's temporary file always gets a fresh mkstemp name in the target's directory, and nothing tells a resumed writer that its lock was taken over. I plan to tie the temporary to the lock's taking when a lock is held. I also want to let callers choose where temporaries go, so `WriteOptions` gains a third member for a work directory, empty meaning the target's own directory. `registerPlayer` takes the options through so they reach `createNewFile`. The lock-lost case gets its own cause, which the new shared-folder test expects to surface as ENOLCK.

This test file builds `WriteOptions` by aggregate initialisation with two elements: a timeout and an `onStep` callback, or `nullptr`. With a third member, those brace lists would leave it implicit, which probably trips missing-field-initializer warnings. I add an explicit `{}` in `tryUpdate`, `PausedWriter` and `WriterKilledAtEveryStep` rather than switching to designated members, which keeps the edit small. The kill-at-every-step and paused-writer tests should keep passing unchanged.